The source is not formatted consistently. Long expressions and signatures break in different styles from file to file: some break after an operator, some before it, and some lines run past the width limit. This file, the sheet checks, breaks its warning code by hand in this way. It should be brought into line with the project-wide formatting style so that diffs stay clean and reviews stay about substance.

In TSheetChecks::Run, the ignored-pixel count is computed as the sheet area minus the glyph count times the cell area. The statement is wrapped after the multiplication, which leaves a dangling minus at the start of the continuation line. The strip description that names the pixel columns on the right is a single line that runs past the column limit. Neither matches what the formatter wants. The formatter breaks after the declarator and puts the "=" at the start of the next line. It wraps overlong string concatenations before the "+". The other files adopt the same style: function signatures break right after the opening parenthesis, trivial bodies collapse onto one line, namespace closers get comments, and includes are sorted. So I reformat this file to match rather than picking a local style of my own.

This is layout only. The uint64 casts, the order of the subtraction, the conditions on IgnoredRight, IgnoredBelow and CellColumns, and the wording passed to Plural all stay exactly as they are. No behaviour changes. The existing sheet-check tests should pass untouched, and a check run of the formatter over the tree is what confirms the result.